Checking whether an import target is already in a group is slow when a group holds many items whose locations share a long common start, as files of one folder do. Every candidate is compared from the front. Also, when a group or menu is full and the file is already in it, the importer reports "already in group" rather than the capacity refusal. The duplicate check should stay case-insensitive and exact but cost less, and the capacity refusal should take precedence.

Today `holds` walks each item of the group and compares its location to the candidate from the first character, folding ASCII case. It counts a match when all `LOCATION_WIDTH` characters agree or when both strings end at the same point. Items in one folder share the folder prefix, so each comparison runs through that whole prefix before reaching the part where names differ. I want to take the candidate's bounded length once, skip any item whose location runs on past that same length, and compare from the end backwards. Siblings then usually fail on the first or second character. This keeps the old matching rules. An item shorter than the candidate meets its terminator against a real character and fails. A full-width candidate has no terminator to check, so all `LOCATION_WIDTH` characters are compared, as before. An empty candidate matches only an empty location.

In the import decision, I move the capacity check (`room`) ahead of `holds`. It is cheap, and a full group or menu should be reported as `GroupFull` or `MenuFull` without scanning every item. The visible effect is that a file already present in a full group now gets the capacity refusal. Callers or messages that rely on the old order probably need a look. Tests should cover: case-only differences matching; a location that is a prefix of another not matching, in either direction; full-width locations; empty locations; and a full group that already holds the file returning `GroupFull`.